When an INI file's first line ends in a bare LF, as after editing on Linux, lines are split at each LF but only a CR just before an LF is dropped. A CR inside a line stays in the value, so a hashed file name such as "/data/a\rb.bin" loads with a CR in it, and a key like "Sel\rected" fails to match. No saved value can legitimately hold a CR, so in such files every CR should be dropped wherever it stands. The fuzzer's expected-lines model should follow that rule and cover LF-ended files, so its checks stay meaningful.

The fuzz harness's ExpectedLines only models one kind of line end. It splits at every CR, skips the character after it as Windows-written files need, and caps each line through make. It never considers a file whose first line end is an LF, even though IniLineReader::ReadLine switches to LF ends there. Once the reader drops every CR in LF mode instead of chopping one trailing CR, the model needs to describe that exactly, or the comparison tells us nothing.

So I scan the input for the first CR or LF and let it decide. If it is a CR, or there is none, the current CR path with make stays. If it is an LF, I split at each LF and build the line with a separate helper that skips every CR. The cap has to count only kept characters, because the reader never appends a dropped CR, so the loop stops when the kept characters reach IniLineReader::kMaxLineLength. The unterminated last line takes the same choice. The huge-input path also needs care. It repeats the input with CRs replaced by 0x0e so the capped line runs to the first real line end. LFs left in that repeated unit would now end lines early in LF mode and never reach the cap, so they are replaced too, with 0x0f, and the comments should say CR or LF.

In the reader, a CR in LF mode becomes a plain continue before anything is appended. The old code chopped one CR before an LF, and that becomes unnecessary. The INI test should load a LF-first file with a CR in a file name and one in the Selected key, expect "/data/ab.bin" selected, save it, and check that reloading returns the same entries.